Each anti-entropy pass that answers a key re-reads and re-measures versions it has already told about as too big to travel, only to pass them over again. For values near the frame limit, every pass pays that cost. Once a version has been told about as oversized, later passes should skip it without reading it.

Today `answer_key` collects the write ids the peer lacks into `lacking_there` and hands them to `versions_with_ids`. That function reads the key's whole history from storage and returns every matching version. `cut_versions` then measures each one and, for those too big for a frame, calls `core.oversized` to pass them over. `OversizedVersions` already remembers which versions it has told about. Nothing consults that memory before the read, though, so a large value is fetched and sized again on every pass. I plan to give `OversizedVersions` a read-only `told` query, sharing the entry encoding with `first_time`. `versions_with_ids` will take the id set by value along with the oversized table, drop the ids already told about, and return early without touching storage when none remain.

I could filter inside `cut_versions` instead, but by then the read and measurement have already happened. Filtering before the storage read is what saves the work, so at the call site I move `lacking_there` in. One edge case: once the table is full, `first_time` stops inserting. Versions that are never recorded will still be read each time, which is no worse than now. A test should check that the value within the limit reaches every node and that figures are measured against the live cluster.